Loading a catalog currently copies the whole file into a private buffer. For the largest catalogs, which run to a few hundred MB, that means a full extra copy in memory and the time spent reading it, even though the loaded trees only point into those bytes and never change them. Callers should be able to ask, through an opt-in load option, for large catalogs to be loaded without that private copy. Small files and loads without the option should behave exactly as they do now, and any failure should still be reported as the same "too large for memory" error.

Right now `readWholeFile` opens the path non-blocking, checks it with fstat, and then builds a `FileBytes` of `st_size` bytes. It owns that memory and frees it with `std::free`. It then fills the buffer with a `read` loop. `CatalogFile::load` keeps the resulting `shared_ptr<const FileBytes>` alive because the trees point into it, and it turns any `std::bad_alloc` into `ReadError("catalog too large for memory", 0)`. Since the buffer is only ever read, the copy adds nothing. For a catalog of hundreds of MB it doubles what the page cache already holds and costs a full pass of `read` calls.

I plan to give `FileBytes` a second constructor that takes the descriptor and size and maps the file read-only and private with `MAP_POPULATE`. That way the pages are faulted in up front, in one go, instead of while the trees are walked. A flag records which kind of buffer this is, so the destructor can call `munmap` or `free` to match. If the mapping fails, the constructor throws `std::bad_alloc`. That lets both the existing catch in `readWholeFile`, which closes the fd, and the translation in `load` work unchanged, so callers see the same error either way. I thought about mapping every file unconditionally. For small files, though, a mapping's setup and teardown cost more than a short read, so there is a 1 MiB threshold (`MapFrom`), and anything below it still goes through the read path. Keeping the whole thing behind `options.mapFile` keeps the current behaviour as the default. That matters because a mapped file that another process truncates while the catalog is loaded can fault the process on access, where a private copy would not. The flag needs adding to `LoadOptions`, which is a separate piece I still have to write. `MAP_POPULATE` is Linux-specific, so the build targets probably need a look too.

A few edge cases. The fd can be closed right after mapping, since the mapping outlives it. The threshold also keeps a zero-length file away from `mmap`, which would reject it. The `size` variable has to be computed before the branch, which just moves it up. Non-regular files are presumably rejected by the fstat checks that run before this point, but I should confirm that before relying on it for mapping.

Tests should load the same large catalog with the option on and off and compare the results. They should also check that the trees stay valid after `load` returns, since they point into the mapped bytes. A file just under the threshold should go through the read path even with the option set. The error message on failure should be the same either way.